The web shell endpoint decides the HTTP status by reading the reply text. A shell reply that happens to start like an error line is answered with a 400 or 413 instead of 200. Only the host's own refusals should become HTTP errors, with overflow as 413.

Today `statusOf` looks at the body that `answerWithinLimits` returns. Any body beginning with `{"error":` becomes 400, and one beginning with `{"error":14,` becomes 413. The text cannot tell the host's refusals apart from a shell reply, and a shell message that is probably formatted the same way gets an error status, which the comment says it should not. The check also hardcodes 14 for overflow when `KuCommonError_overflow` already names it.

Rather than sharpen the prefix match, I pass the refusal out of band. `answerWithinLimits` and `answerRequest` take an optional `unsigned*` that gets the error code whenever they build an error line, and 0 otherwise. A small `refuse` helper sets it next to `errorLine`. The default is nullptr, so file and stdin callers stay as they are. `statusOf` then maps 0 to 200, overflow to 413 and every other code to 400. A request with a zero byte and a failure from `KuShell_process` both count as refusals. A reply over `maxReplyBytes` counts too, and gives 413 even though the request was carried out. Tests should pin a shell reply that begins with the error prefix getting 200, plus each refusal path with its status.